In the staged-work question dialog, the details box often shows a vertical scroll bar even when the list of statements is short enough to fit, for example a single table with one ALTER TABLE. A short list should appear whole, with no scroll bar, so the user can read it at a glance.

In fitToWindow, when the details editor is visible, I size it to as many lines as the text takes at the current width, capped at kDetailsLines. The height I give it is those lines plus a chrome allowance: twice the frame width plus twice the ceiling of the document margin. That height is exact to the pixel. The editor seems to show its scroll bar unless the content fits with some room to spare, so an exact fit still produces a scroll range. The fix is to add one pixel to chrome. I prefer that to padding the line count, because an extra line would leave a visible gap. Since chrome also feeds into textWidth, the wrap width shrinks by one pixel as well, which is harmless.

A test should build the Chinese staged-work prompt with one table. It should check the details text and assert that the vertical scroll bar's maximum is 0.